A test build that checks the products needs this file's FMA and portable paths (such as atan_fma and atan_portable). Today, compiling the file for that build always also defines the exported dispatchers cr_atan, cr_atan2 and cr_acos. The build should get only the two paths, so both can be exercised directly without pulling in the dispatchers.

Right now, after the kalu7_elem namespace closes, the file does a file-scope using namespace kalu7_elem. It then defines the extern "C" entry points cr_atan, cr_atan2 and cr_acos. Each picks the FMA variant or the portable variant through fma_available(). This happens in every build. A test build that checks the products wants only the internal paths, so it can compare them itself, and probably links its own harness. The unconditional extern "C" definitions get in the way of that.

I'll put the using-directive and the extern "C" block under #if !defined(KALU7_ELEM_CHECK_PRODUCTS). The using-directive moves inside the guard because only the dispatchers rely on it, and keeping it out of the test build avoids leaking names. I'll also add a note to the comment above. Guarding per function would be noisier for no gain. The test build itself still needs a look: it has to define the macro, and its tests should call both variants on the same inputs and pin that they give bit-identical results.